Opening an SSH connection means building a full config::Server, even though the SSH client only needs an address, a user and credentials. The trailing brace-initialised field shows that extra configuration is dragged into connection code and tests. Connection setup should take only the connection details.

Today NewSSHClient takes a config::Server, which holds a name, host, port, user, password, key path and one more trailing member. Every test that opens a connection fills that last member with an empty {}, because the SSH client has no use for it. The known-hosts test against OpenSSH, the key-file reading test and the serverAt helper for the raw peer all build config::Server only to pass connection details. That ties the SSH layer to the config format. Any change to the config struct then forces edits in code that only dials a host.

I plan to make NewSSHClient accept a narrower Target that holds just those six fields in the same order. Call sites then drop the trailing {} and otherwise stay the same. The field order has to match exactly, because aggregate initialisation here is positional: a swapped user and password, or password and key, would still compile and fail quietly. Wherever the application still holds a config::Server, probably the connection layer, it needs a conversion into Target, and I should check every place that calls NewSSHClient. The existing tests should still pin down the behaviour. They check that trust decisions match the OpenSSH client and that key-file read error messages stay word for word the same.